The handler for device arrivals and removals still takes a Windows-style event code plus a raw broadcast header. The udev monitor and the terminal flash session both deal in a device event that carries the change and the path. To call the handler they have to rebuild a fake binary broadcast from that event, and the handler then pulls the path back out by byte offset. That round trip is fragile and pointless off Windows. The handler should take the device event directly and behave as before: rediscover on arrival while no unit is open, and reset and report when the open unit's path is removed.

Today handleDeviceChange(eventCode, header) compares the code against deviceArrival and deviceRemoveComplete. It checks through isInterfaceBroadcast that the header's deviceType is deviceTypeInterface. It reads the interface path with broadcastPath, a reinterpret_cast at offsetof(DeviceInterfaceBroadcast, name). It returns 1 for the two codes it understands and 0 for anything else, and it also returns 1 or 0 while a wait is serving the window. Outside the tests, which check it, the callers no longer use that result. The udev monitor lambda discards it. FlashSession::follow already works from a DeviceEvent and only builds a broadcast with makeDeviceBroadcast so that it can call through. So the header and the int are just translation left over from a message-based interface.

I'll change the signature to void handleDeviceChange(const DeviceEvent& event) and branch on event.change. On DeviceChange::arrived, if no unit is open, it runs evaluateConnectionState(false). Anything else is treated as a removal. If a unit is open and its devicePath matches event.path case-insensitively, it resets the connection, disables the update button, refreshes the version fields, shows msg::unitRemoved with the instructions and announces the hint. The early return for servingWindowFromWait stays, now with no value.

The interface-type filter goes away. I'm assuming the event source only reports HID interface changes, so that check is probably redundant, but I should look at the udev monitor to confirm that. I'm also assuming DeviceChange has just the two values arrived and removed. If it ever gains another, the fall-through would treat it as a removal, so I should check the enum's definition. Keeping the int return was an option, but no caller outside the tests needs it, and it only made sense as the answer to a window message. If a Windows message path still calls this function, it now has to convert the message into a DeviceEvent and answer the message itself. I need to search for any remaining callers.

The follow-on work is small. The flash session drops the device_broadcast include. follow passes the event straight through, and the monitor lambda takes a DeviceEvent. Here, cstddef and the helper functions go away. In the tests, the raw-code checks using 0x8000 and 0x8004 with nullptr no longer type-check and should be dropped. The table-driven "changes nothing" cases probably need their deliver helper reworked, since it still passes a deviceType and expects a returned value. Tests should pin down that a removal of a different path leaves the unit open. They should also check that an arrival with a unit open issues no discovery, that anything delivered during a wait is ignored, and that the matching removal resets the unit with the unitRemoved message.